Choosing Help > Contents only works when "quellmar.hlp" sits in the current folder. Otherwise the user gets a "help file not found" message. The manual should ship with the program and open in a viewer inside the application, whatever the working directory is.

This Desktop helper has OpenDocument. It checks that the path exists, then passes the absolute file URL to QDesktopServices::openUrl, so the manual opens in whatever external program the system links to it. Before that, the help action probably looks for "quellmar.hlp" relative to the current directory and reports it missing. Even when the file is found, the result depends on the user's file associations. Once the manual is shown by an in-application HelpViewer, which uses a QTextBrowser and a contents list built from heading levels 2 and 3, OpenDocument has no callers left. I drop it, along with the QDesktopServices and QUrl includes it was the only one to use. QFileInfo stays included because other helpers in the file may still use it; I need to confirm that.

The menu handler that called OpenDocument still needs a look so it calls HelpViewer::Show with the bundled manual path. Show returns false when the file is unreadable or the document comes out empty. That failure path should still tell the user something. The existing test that expected the "not found" message becomes a test that, with no quellmar.hlp in the current folder, triggering mnContent raises no prompt. It should also check that HelpViewer::Instance() exists and is visible, then close it.